Several test files each define their own test double under the same generic name, FakeStore, and at least one other helper shares a name too. When these tests end up in one test binary or one combined translation unit, the same-named classes collide. That can be a build error, or worse, one file's double silently standing in for another's. Each test file's doubles should have names that are unique across the suite and say which store they fake, so the tests build and behave the same however they are grouped.

This group applier test file declares a class FakeStore deriving from devicePolicyStore. Its Apply always returns Ok(), and it has knobs such as speed_cap, backup_fails and restore_fails that the batch tests flip. OutcomeTable uses it by name in the Case struct's setup std::function signature, in every setup lambda, and in the make_shared call inside the loop. AnEmptyBatchAndAnAccessOnlyBatch, WithoutItsStepsABatchThatWritesFails and PathsAndQuotas each create one with make_shared too.

The trouble is that the name is not unique. The device policy module tests define their own FakeStore over the same devicePolicyStore interface with a different body: it counts applies, for one. The LAN DHCP service, LAN DHCP settings, float gateway and rate limit settings tests each define a FakeStore as well, over different interfaces. If any two of these sit in the same namespace without an anonymous namespace around them and get linked into one executable, two different classes share one name. The linker may then keep just one copy of inline member functions or vtables. A batch test could end up calling the device policy module's double, or the reverse, with no error at all. In a combined-source build the clash would probably surface as a plain redefinition error. Either way the fix is the same.

I could wrap every double in an anonymous namespace instead. The DHCP service test already opens one inside tl::lancontrol. But I would have to check each file's namespace layout one by one, and the generic name would still make failures and stack traces hard to read. Renaming each double after the store it fakes is simpler and can be checked by eye. Here that is FakeApplierStore. The others become FakePolicyStore, FakeDhcpConfigStore, FakeSettingsStore, FakeFloatStore and FakeRateSettingsStore. The float gateway file also has a RecordingApply over LanPackageApply, which probably clashes with a helper of the same name elsewhere. It becomes RecordingFloatApply.

In this file the rename is purely mechanical. The class body, its overrides and its knobs stay the same, and so do every case's expected status, reasons, counts and call log. Only the spelling of the type changes. The Case struct's std::function parameter type has to change along with the lambdas' first parameter type. If they disagree, the lambdas will no longer convert and the table will not compile. That is a useful check that no use was missed. I also need to catch every make_shared<FakeStore> in the later tests, including the one inside PathsAndQuotas's loop. The comment above the class describes behaviour, not the name, so it can stay.

After the renames I should grep the whole test tree for any FakeStore or RecordingApply left behind. Other test files may use the same generic names and need the same treatment. Any build file or shared header that refers to these doubles probably needs a look too, though I expect none do, since each is local to its file.

No new test is needed, because the behaviour under test does not change. What should pin this down is that the suite builds as one binary and that each table still passes as before. In particular, the batch outcome table's backup and restore call lists should match exactly. That shows the applier tests really run against their own store double and not a same-named one from another file.